Decoding large, noisy JPEG scans is slower than it should be. The JPEG library only uses its fast Huffman decoding path when it has several kilobytes of compressed data buffered, at 512 bytes per block of the MCU. Its standard stdio input reads just 4 KiB at a time, so on dense scans most MCUs fall back to the slow path. Both the full decode and the 1/8-scale preview decode should read the file in much larger pieces. Error behaviour must stay the same: an empty file is an error, and a truncated file gives a warning and ends like a finished picture.

Today both places that decode a JPEG, `JpegDecoder::open` for the full image and `JpegDecoder::preview` for the 1/8-scale preview, attach the file with `jpeg_stdio_src`. That source refills its buffer 4 KiB at a time. libjpeg-turbo only takes its fast path for a block's Huffman codes when enough compressed bytes are already in hand, 512 bytes per block of the MCU. On a noisy scan, where codes are long and an MCU eats a lot of input, the buffer often holds less than that, so most MCUs take the slow path. The cost comes from the buffer size, not from the decoder.

Tuning the library is not an option, because the refill size is fixed inside `jpeg_stdio_src`. Reading the whole file into memory and using `jpeg_mem_src` would work, but it costs memory on the order of the file size and adds a full read before any decoding starts. A custom `jpeg_source_mgr` backed by a 256 KiB buffer keeps streaming from the same `FILE*` while staying well above the threshold. I'll make it a small struct with the manager as its first member, so `info->src` can be cast back to it, and give it static callbacks for init, fill, skip and term. `resync_to_restart` stays `jpeg_resync_to_restart`.

The fill callback has to match the stdio source's behaviour. If `fread` returns nothing on the very first fill, that is `ERREXIT` with `JERR_INPUT_EMPTY`. If it returns nothing later, it raises `WARNMS` with `JWRN_JPEG_EOF` and inserts a fake 0xFF, EOI pair so the image ends as if complete. `init_source` resets the start-of-file flag. The skip callback loops over `fill` while the skip is longer than what is buffered, then advances within the buffer, and ignores counts of zero or less. Because `fill` always supplies at least one byte when it returns, that loop always ends. `term_source` does nothing, since closing the file stays with the existing `CFile`.

Lifetime matters here. The manager must outlive every call that reads input. In `open`, I'll add the source as a member of `JpegDecoder::State`, next to `file` and `info`, so it lives as long as the decompress struct. In `preview`, it becomes a local declared alongside `info`, `errors` and `stopper`. Errors go through the existing `Errors` setup, which probably longjmps out of `ERREXIT`. That needs a look to confirm that a local with a `std::vector` member is fine under that jump, as the existing locals like `rows` and `image` already are. The buffer is allocated when the object is built, which costs little next to a full decode.

Nothing else about the decode flow changes. `jpeg_save_markers` and `jpeg_read_header` still follow attachment in `open`, and the preview still sets a scale of 1/8 after reading the header. Restart-marker resync keeps the library's default.

Tests should pin down the behaviour that has to stay the same. A normal JPEG must decode to identical pixels. An empty file must fail to open. A truncated file must still produce an image, with its lower part padded rather than raising an error. A file with a large APP1 segment must parse, because marker skipping can span more than one refill. The preview must decode at 1/8 scale through the new source. A timing check on a large, noisy image would show the speed-up, but it belongs in a benchmark rather than a unit test.